The test file for makeAheadInOrder has two layout slips. The comment on the `taken` field in `Watch` does not line up with the comments on the fields below it. One call to makeAheadInOrder packs the count, the ahead value and the maker lambda onto one line that runs long. Tidying both makes the test easier to read and keeps it consistent with the project's formatting.

The `Watch` struct aligns its trailing comments in one column, but the comment on `taken` sits a couple of spaces to the left of the others, probably because the type is shorter. In the MakeAheadInOrder test, the call passes `count`, `ahead` and the maker lambda, which calls makeItem, on a single line that is much wider than the lines around it. The taker lambda, which calls takeItem, already has a line of its own. Both are formatting only and change no behaviour.

I'm padding the `taken` comment out to the shared column and putting the maker lambda on its own line after `count, ahead,`. Then each argument group reads the same way as the taker lambda does. I'm not reflowing anything else, so the change stays small. No test needs to change. The existing assertions on `reused` and `order` should still pass unchanged, since no logic moves.